The panel needs to warn, for each module, when calls into its code were refused after a resource budget ran out. The warning should give the refused count and the limit with comma-grouped digits, the same way the check findings print counts. Without it, users cannot tell that a module hit its budget.

Today `thousands`, which writes 1234567 as "1,234,567", lives with the checks code and is declared in that header next to `find_check`. Its header comment ties it to the findings. The new `Panel::budget_warnings` walks each module's `resources()` and reports any nonzero refused count against its budget's limit and label, so it needs the same formatter. Calling the checks header from the panel would give the panel a dependency on the checks for one small helper. I move `thousands` into the shared bench helpers file, next to `did_you_mean`. That file's header already says it holds what the text readers share, so I widen that opening comment to include writing counts. The checks declaration and definition go away, and the checks code probably still needs to reach the shared header, which I need to confirm.

While I'm in the helpers file, I wrap the `kSignatures` table in `binary_kind` with clang-format off/on so its hand-aligned rows stay as written. A test should pin down `thousands`: 0 gives "0", 999 stays "999", 1000 becomes "1,000", and 1234567 becomes "1,234,567". It should also cover the largest `uint64_t` value, and check that the warning says "call" for a count of 1 and "calls" otherwise.